When SpeedButton2 starts an operation that first asks the user a question, another kind of job (an automation job or a base-file load) can begin while that question is open. The command then starts anyway, sends its lock and reads to the device, and overwrites the other job's status. Once the user answers, the command should see that a job is already running and back off.

The handler behind SpeedButton2Click probably checks OperationStatus before it shows its MessageDlg question, claims the operation afterwards, then sends the lock frame and the record reads and shows Gauge1. The window between the check and the claim is the modal dialog, and other work can run while it is open and set OperationStatus. I want to check the status again after the dialog returns and leave quietly if it is no longer idle. That means sending nothing, keeping the gauge hidden and leaving OperationStatus as the other job set it. Claiming the status before asking would also close the gap, but then a refused question would have to release it. It would also block the other job for a question the user may decline, so re-checking after the answer seems better.

The test scripts a dialog that sets OperationStatus to 1 from inside MessageDlg, with CheckBox1 checked so the question is asked. It asserts that dev.framesReceived is empty, that Gauge1 is hidden and that the status is still 1. At the end it sets the status to 2, probably so fixture teardown sees an idle state.